In the batch commands, each worker does its own error handling while pictures are produced in parallel and consumed in order. An exception escaping a producer, or the in-order consumer, ends the whole process abruptly: there is no clean message and no tidy shutdown. I want a failure in either step to stop new pictures from starting and let those already in work finish. The first error should then reach the caller as an ordinary exception once no thread is busy any more. Output must still come in order, and memory must stay bounded by about twice the job count.

Today RunOrdered starts its own std::thread workers. They share a mutex and a condition variable. A vector of optional results holds the finished pictures, and the calling thread takes them in index order. A worker claims the next index only while `next < consumed + window`, where the window is 2 * Jobs. That keeps memory bounded. Nothing in this scheme handles exceptions. If Produce throws on a worker, the exception leaves the thread function and the process terminates. If Consume throws on the calling thread, we unwind past a vector of joinable std::thread objects, which also terminates, and the workers may be left waiting on the condition variable. RunParallel has the same pattern with an atomic counter, and its header says that Work handles its own errors.

I could patch the hand-rolled code myself. That means catching in every worker, recording the first exception, and setting a stop flag that the wait predicates check. It also means draining and joining before rethrowing, and writing the unwinding path for the consumer. A oneTBB parallel_pipeline already gives all of this. It has a serial in-order source that hands out indices, a parallel Produce stage, and a serial in-order Consume stage. Its token limit of 2 * Jobs bounds the pictures in work or waiting. When any stage throws, it cancels the pipeline and rethrows the first exception after the running stages finish. RunParallel moves to parallel_for with a grain of 1 and simple_partitioner, because picture sizes vary too much for chunks.

Two details matter. First, TBB limits its threads to the core count, but '-j' may ask for more. So I wrap both helpers in a RunWithThreads that sets global_control's max_allowed_parallelism and runs the body in a task_arena of Jobs threads. Second, Consume no longer always runs on the calling thread, only one call at a time. The header comment has to say this, and any Consume that relies on thread identity, for example through the progress display, needs a look. The early sequential path, which calls Produce and then Consume in a plain loop, stays as it is.

A test should make Produce throw at one index with several jobs. It should check that the exception reaches the caller without a crash and that the indices before it were consumed in order. Another case should throw from Consume. A run with more jobs than cores should still complete in order.